When the database file beside the program cannot be written (read-only, locked by another program, not a database, damaged, or its folder is read-only), the program still starts and runs without saving anything. It should instead say so at start-up, naming the file and the reason, and then exit.

Today DatabaseManager only exposes databasePath() and the query getters, and nothing checks the store before the rest of the program opens it. A store that cannot be written therefore only fails later, for example half-way through a download, and by then work has gone unrecorded. I want a check that runs in main right after the single-instance guard and before anything else touches the store. It should show a critical box naming the file and the reason, and main should return 1. I am splitting it into checkWritable(), which shows the box, and writeProblem(), which returns the reason text or an empty string, so that tests can check the reason without a dialog.

Opening the connection is not enough to find most of these problems. So writeProblem uses a separate named connection with a busy timeout and runs PRAGMA quick_check to catch damage. It then does a real write, creating a table inside BEGIN IMMEDIATE and rolling it back, which also catches a journal that cannot be created in the folder. Afterwards it closes and removes that connection, and the rollback leaves the file as it was. A path that is a folder gets its own message. The SQLite result codes, masked to their primary code, map to plain-language reasons, and the driver's own error text is appended. Tests should cover a read-only file, a file that is not a database, and confirm that a healthy file is left untouched by the check.